The message box helper wraps its gtk_message_dialog_new call in a way that no longer matches the project's formatting rules. The current line runs past the column limit. The file should be brought into line with the shared style so formatter checks pass and later diffs stay free of layout noise.

RunMessageBox builds a modal, destroy-with-parent dialog with GTK_MESSAGE_OTHER and GTK_BUTTONS_OK. The first line of that call, which includes the cast of the combined flags, runs past the column limit the rest of the project now follows. The fix is only a re-layout. I break after the assignment's equals sign, indent the call on the next line, and align the remaining arguments under the opening parenthesis. That is the shape the formatter produces, and it matches how other long calls are being re-wrapped across the codebase.

I considered pulling the flags into a local variable to shorten the line. I decided against it, because that changes the code and not just its layout, and the point here is zero behavioural difference. The argument order, the "%s" format that guards against user text being read as a format string, and the title, position and run calls that follow all stay exactly as they are. No test needs to change. The real check is that the formatter reports this file as clean and the build output is identical.